The CLI works out a zone's default frame count ("frames 1 to the zone's last lit frame, or 1-100 when nothing is lit") with its own scan over the lamps. That scan should be shared with other code that needs the same last-used-frame answer, such as pattern image export. Otherwise the command line and the other paths could drift apart on where a zone's content ends.

Today defaultFrameCount starts `last` at -1. It loops every lamp from 0 up to but not including `lamps`, takes the max of project.lastNonZeroFrame(zone, lamp, kStoreFrames), and returns last + 1, or kDefaultFrames when last stays negative. That loop is the same question the pattern image code probably asks when it sizes its output. Keeping two copies invites them to disagree, for example if one later limits the search differently than kStoreFrames.

I'll call lastUsedFrame(project, zone, lamps) and include formats/pattern_image.h, where I expect it lives. I still need to check that it keeps the same contract: -1 when nothing is lit, and the same frame bound. Then the `last >= 0` test and the +1 still mean the same thing. A test should pin a zone with no lit lamps to kDefaultFrames. It should also check that a zone whose latest lit frame sits on a higher lamp gives that frame plus one.